The FM radio and test-frequency windows currently lose edits. Say a user types a value into a grid cell and goes straight to Write to Radio or File Save, with no Enter and no click elsewhere. The typed text never reaches the radio or the saved file. Those two windows are also unreachable today: their Edit menu items are hidden and have no window behind them. The goal is that both windows open from the Edit menu and work like the other feature editors. Whatever sits in an open editor's cell when a write or save starts should be what gets written.

Today `MainSessions::commitEdits` calls `window_.SetSaveEditData()`, which validates the channel table's active editor and disables editing. Only for a write does it then clear the focus of whichever widget inside the MDI area has it, on the theory that every editor stores its field on focus loss. That theory fails for the grid editors. A menu action or shortcut does not move the focus, and the in-cell line edit ("Text1" over "MSFlexGrid1") only commits on focus out or Enter. A save is not a write, so it gets no focus clearing at all. Clearing focus also covers only one window, never every open editor. The FrmRadio and FrmTestFre switchboard rows have no factory, so those windows can't open anyway.

I want an explicit commit on the main window, a `CommitOpenEditors`, that walks the MDI subwindows. For every loaded `EditorWindow` it asks the editor to store its pending text directly, through something like `CommitPendingText`. After that it keeps clearing focus for the channel edit window, which still depends on focus loss. `commitEdits` calls it for writes and keeps `SetSaveEditData` for other operations. Going through every window avoids depending on which child happens to hold focus. It also means closed or unloaded children, which `ModFun::IsLoadedChild` filters out, are left alone. The save path needs the same commit. Where File Save triggers it still needs a look, because it probably doesn't go through `commitEdits`.

The switchboard rows for "N3" and "N5" get `makeEditor<FrmRadio>` and `makeEditor<FrmTestFre>`, named by `FmRadioEditor::FormName` and `TestFrequencyEditor::FormName`. Their tree caption stays 0, because they open from the Edit menu only. The existing menu test has to stop expecting `MnuTestFre` and `MnuRadioFre` to be hidden.

The new test opens both windows with real editors against a simulated radio. It puts the cursor on a cell, clears the box and types, and does nothing after that. It checks that a write puts the test frequency's digits "45550000" at item 2's bytes 4..7. It also checks that a save writes the FM memory 4 frequency "09990000", after two zero FmEmpty bytes, at offset 7686 + 30 in the file.